The fee settings page accepts any non-negative amount, however many digits it has. An amount too long to be shown or stored as money can still be saved. The page should refuse such amounts the same way other money entries do, so fee data stays within the money range.

Today FeePage::findInvalid walks every tab and field of the grade fees. It flags a value only when it is negative, or when it is a count field above the qint32 maximum. A money field holding an enormous amount, even up to the qint64 maximum, passes and gets saved. Elsewhere in the project, amounts are now being held to a fixed number of digits, with numbertext::isMoney as the shared test. The fee page has to agree with that, or it becomes a way around the limit.

The simplest fix is to add !numbertext::isMoney(v) to the existing condition, so the first offending tab and field are reported and focused the same way as a negative value. I apply the test to all fields, counts included. That probably does no harm, since a count over the qint32 maximum is refused already. A test should check that a 15-digit amount is accepted and a longer one is flagged with the right tab and field. Whether the message shown by the caller names the digit limit still needs a look.